The designer's grid size (46 columns by 18 rows) is written out separately in the designer source, the test inspector, the test expectations and comments. Anyone changing the grid has to hunt down every copy. The size should have one shared definition that tests and code both use. The corridor endpoint seeding is also subtle and should be documented.

Right now GRIDWIDTH and GRIDHEIGHT live in an anonymous namespace in the designer's source file, so nothing outside that file can reach them. The test inspector hardcodes 46 and 18 for its own Width and Height. The tests build a blank picture from literal sizes and compute room extents as 46 minus left and 18 minus top. The header comment also says "46 x 18". I'll move the two constants into the header, next to cord(), and delete the file-local copies. Then the inspector, the tests and the designer all read one definition. I could keep private copies and add a static_assert that they match, but one shared definition is simpler.

While I'm in DrawCorridor, I'm adding a comment. The endpoint's random offsets are seeded from the start room's corner (start.x, start.y), not from the end room's. That looks like a slip, but it is deliberate: it decides where corridors land inside the end room. The comment keeps someone from "fixing" it and quietly changing the pictures. The test fixture should get the alias RogueWindowTest, and the existing picture tests should pass unchanged, since the values stay the same.